The header that describes hardware resources and boards does not match the project's formatting style. Its trailing comments sit at inconsistent padding, and the access label in HardwareProvider is placed differently from the rest of the code. The file should conform to the standard format so that running the formatter gives no spurious differences and reviews stay focused on real changes.

Right now the fields of ResourceDescriptor and BoardDescription carry their trailing comments at hand-chosen columns, wider than the formatter would place them. The public label in HardwareProvider sits flush at column zero instead of being indented by two spaces as the configured style expects. Neighbouring files show the same kind of drift: a comment on bytesSent in SioUnit is misaligned, a continuation parameter in ctlCode is off by one column, and a block of constants has uneven comment columns. So the cause is probably that this code was written or edited without the formatter being applied, not a deliberate layout choice.

I prefer to run the formatter over these files rather than hand-tune the columns. That makes the output reproducible, and the next formatter run will not undo it. Nothing semantic changes: member types, default values, enum values and the virtual interface stay exactly the same, and only whitespace moves. Other files that drifted should be formatted in the same pass so the tree is clean. A useful check is that the build produces identical objects and that a formatter run in check mode reports nothing for these files.